A policy entry in `allowed_printers` that gives no port currently admits every port on that address. An administrator who lists a printer's address expects only the printer's raw port 9100, not any service that happens to listen on the same host. Such an entry should allow port 9100 only. Any other port must be named explicitly, for example `127.0.0.1:port` or `[::1]:port`.

Two other policy inputs are accepted today and should be refused. A policy file that repeats a member such as `allowed_printers` or `allowed_origins` must not let one copy silently win. A policy file larger than 64 KiB must not be read either. Both should fail closed, the same way a malformed file does.

The policy tests currently write entries like `127.0.0.1`, `127.0.0.0/30` or `127.0.0.2` and then expect a print to a fake printer on an ephemeral loopback port to get through. That only works because an entry without a port matches any port. Once a portless entry means the raw port 9100 and nothing else, every one of those expectations breaks. No fake printer listens on 9100, and I don't want the tests binding to a fixed, well-known port that may already be taken.

So wherever a test means "this address is allowed", the entry has to carry the fake printer's actual port. In the ranges test I add a small lambda, `entries`, that takes an entry and a `FakePrinter` and builds the policy JSON with `:port` appended. A comment above it says why. Using the lambda keeps the case table readable and keeps the CIDR, single-address and localhost-resolution cases meaning what they meant before. `OnlyAllowedPrintersAreConnected` and `AnEditTakesEffectWithTheNextRequest` need the same treatment: they build their entries inline from `allowed.port()` or `printer.port()`. In the edit test, the first rewrite lists `127.0.0.2` with the printer's port, so the request to `127.0.0.1` is refused because of the address, not because of a port mismatch. That keeps the test about the edit taking effect.

The new behaviour itself has to be pinned down, not just tolerated. I add cases where a portless `127.0.0.1` is refused for the fake printer on `127.0.0.1`, and where a portless `127.0.0.0/8` is refused for the one on `127.0.0.2`. In both, the address matches and only the port decides. I also add a bracketed `[::1]` entry with the printer's port and check it against `127.0.0.1`. That should be refused, since the entry names an IPv6 address and the request resolves to an IPv4 one; a refusal alone does not show the bracket-plus-port form parses, because an unparsable file would be refused as well. The existing bare `::1` case and the `127.0.0.1:1` case stay as they are.

For duplicate members, the danger is last-wins parsing. I write the cases so that a last-wins parser would let the job through: a narrow first `allowed_printers` followed by a `0.0.0.0/0` entry on the printer's port. I add a variant where the first copy is invalid, so an error in one copy cannot be overwritten by a later valid copy. I add another where both `allowed_origins` copies are valid, so duplication alone is the fault. These all go into `MalformedFileFailsClosed`, which already expects a refusal for each case.

For size, the case is a valid 48-byte policy padded with spaces to 65537 bytes, one over the limit. That checks the bound is enforced on raw file length and not on parsed content. On the loading side, the file reader probably gains a byte cap and a separate too-large outcome that leads to the unusable-policy path, and the JSON parser probably has to reject repeated object members. I still need to confirm both where they are implemented.

Other things that depend on the portless meaning, such as documentation and sample policies, probably need a look too. Beyond that, the tests should show that every previously passing allow case still passes once its port is spelled out.